The demo command in the README runs the main program directly, so it never shows how TAVO really starts: the starter opens the start menu, and the user starts the main program from there. I want the demo to follow that real path. The starter should open the maximised start menu, a screenshot of the menu should be taken (through a new `--menu-shot` option next to `--shot`), and Enter should then start the main program from the program folder. The GUI test should check that this whole sequence works and that the menu actually draws.

Today the DemoGui test runs tools/demo.sh with --build, --program, --data, --size small and --shot. It reads the script's log and expects the line "the program ended with exit code 0". It then checks that no tavo.lck is left in the data folder's ini directory and reads START.LOG from the program folder. That only covers the main window. The start menu, which is what a user actually sees first, is never drawn or photographed in the demo. I am changing demo.sh so the starter runs first and the main program is started from the menu with Enter. The test has to follow suit, and the test name should say that the start menu starts the main window.

Once the main program is a child of the menu, the script probably cannot report that program's exit code as it could when it started the program itself. So I am dropping the exit-code wording and waiting for "the main program has ended" instead. The script's own exit status is still required to be 0. Because the program folder now has to hold both executables, I am checking that Tavo.exe and TavoMenu.exe exist there. A missing menu binary then also fails with a message naming the file.

For the menu screenshot I am reusing the Billede reader and its Antal row counter rather than comparing against a reference image. Exact pixels would break on fonts and screen size, while rough colour counts do not. I am pinning down three things. There must be more than 200 pure yellow pixels in the upper third, which are the headings. More than half of the row 60 pixels above the bottom must be the menu background RGB(70,50,180). The middle row, within 100 pixels either side of the centre, must have more than 50 pixels in the button-face system colour, which is dialog 102. These sample points assume the window is really maximised. If it is not, the bottom-row check is the one most likely to fail, and that failure is a useful signal in itself. The ASSERT on a positive width stops the test early if the menu shot was never written.

Running the menu in the demo also runs its start-up code, including SetShortcutIcon. That call should come after LaesIndstillinger, because the shortcut icon depends on supertavo, which is only known once the settings are read. The start menu dialog test gains a matching check that the icon index ends up as 0.

The checks after the run stay the same. There should be no lock file, and START.LOG should be read as before. The test is still skipped when TAVO_XVFB_DISPLAY is unset. The command line only gains the extra --menu-shot path, placed next to the existing screenshot in the same temporary folder.